The injection panel callbacks are each defined with the full trelvanix::callbacks:: prefix on the function name. This makes every signature long and forces awkward line wraps, and other callback files are being moved to a common style. I want these definitions written in that common style so the callback code reads the same everywhere. The panel must behave exactly as it does now.

Today continuous_inject, Output_alternate and save_inject are each defined at file scope with a qualified name. That qualifier takes over a fifth of the first line, so the parameter list spills over at an odd column. The file that defines Inject and StopInject has the same shape, and I am converting both files together. The plan is to open namespace trelvanix::callbacks once after the anonymous-namespace helpers, define the three callbacks inside it unqualified, and close it before Set_wf_comments. Set_wf_comments is not a callback and stays at global scope. The bodies do not change. GetCtrlVal, Continuous_inject, Output_Alternate, Save_inject and Save_status are looked up from inside the namespace either way, so name lookup in the bodies should come out the same. I should still check whether anything in trelvanix or trelvanix::callbacks has one of those global names and could shadow it.

There is one thing this style gives up. A qualified definition must match an existing declaration, or the build fails. An unqualified definition inside the namespace with a slightly wrong signature just declares a new overload, and the mistake only shows up later at link time or as a dangling declaration. So I need to compare each signature against its header declaration. A test needs little more than the build and link succeeding, the panel still finding these callbacks, and their commit handling staying as it is.